Every database failure reaches callers only as a text, so nothing above the database layer can tell what kind of fault it was. The external import suffers most. It should mark a line as faulty only when the database refuses that line's value. A lock held by another connection, a missing permission or a stop is a fault of the database, and it should end the import at that point with its own error. Callers and tests need to tell a lock timeout from a stop. A refused value should get a readable Turkish explanation ahead of the engine's message.

Right now `Database` keeps raw engine handles for the attachment and the transaction, and a counter `m_connection` that goes up on every attach. `PreparedStatement` compares its own copy of that counter to know whether its statement died with an earlier connection. On failure, `call` throws `DbError(status.text())` or a `DbCancelled` that has only a message. `attach` decides whether to keep retrying by looking for the words "incompatible with current" in the message. So the status vector is thrown away at the point where the reason is still known, and everything above has to guess from wording. The import cannot tell a conversion error on one line from a lock or permission failure.

I want the error to carry the `FbStatus` it came from, plus a kind. The constructors become `DbError(status)`, and `DbError(message, status)` where I word the message myself. `DbCancelled` gets an explicit kind. The statement limit and a program stop are both Cancelled. A wait that runs out on a held row is LockConflict, because the other connection caused it, not the program. Whatever `DbError` works out from the status, such as Value for a conversion error and the Turkish prefix the import test expects, belongs in the error type and still needs writing there. The retry in `attach` should test the code, `isc_already_opened`, through a small named helper instead of matching text. The colon-path and the waited-too-long messages keep their wording but now pass the status along.

The code suggests a second, smaller path: keep the raw handles and the counter, and only add status to the throws. I would rather wrap the handles now. The counter exists only because a bare integer cannot say whether it is still valid. The `static_assert`s on handle sizes exist only because the code treats handles as plain unsigned values. With handle types that know whether they are open, `isOpen`, `get` and `value` replace the zero checks. The engine zeroes a handle on a successful commit or detach, so `commit` no longer needs `m_transaction = 0`. `close` becomes `m_attachment.detach()` instead of handling the status by hand. The prepared statement can ask its own handle whether it is open, which removes `release`, the destructor and `m_connection`.

Some edge cases need care. A failed commit has to leave the transaction open, and it does: `call` throws before anything resets the handle, and the engine zeroes it only on success. I'll note that in a comment. After a detach, the transaction and statement handles of that connection must read as closed. Otherwise `beginIfNeeded` would reuse a dead transaction and `run` would skip `prepare`. The old `attach` did this by hand, and the handle types have to do it instead; I still need to check exactly how they do. In `prepare`, allocating into a local handle and moving it into `m_handle` only after success means a statement the engine refuses is dropped, not left half-prepared.

Other places change too. `PreparedStatement` switches to the handle types, and it probably needs `keepDeclared` on the input area before columns are allocated. The import must catch by kind, treating only Value as a faulty line. Every other `DbError(text)` caller in the project needs a look.

The tests should check the kind as well as the type. The held-row case should give LockConflict at the limit and Cancelled on a stop, and the connection should stay usable afterwards. The import needs two cases. A row held by another connection, and a user who may read products but not add them, should each end the import with the lines before the fault committed and no good line listed in Hata.txt. A bad value on a stored product should still give Value with the line-and-column text.